The bot keeps no count of its activity. It cannot say how many lines it has heard, how many replies it actually sent, how often the world reconnected, or how quickly it answers. We want these figures tracked and readable from the bot, so that status reporting and tests can rely on them.

Today CRobot::Say selects the bot, calls lv_whisper or lv_say, and only logs through ReasonText when the call fails. Nothing records a reply that actually went out. I am adding a statistics component that goes first in components_, so it sees every line before any other component can swallow it. Say then tells it about each reply with stats_->ReplySent(). I make that call only after a zero return code, and I return early after LogError, so failed talks are not counted. Replies skipped because Select() fails are also left uncounted.

For reply times, OnChat opens a scope whose destructor calls ChatHandled. Replies sent while a line is being handled are tied to that line, and this holds on every exit path. The header needs a forward declaration, the stats_ pointer and a const Stats() accessor. Tests should check counts such as Reconnects() and ConnectedSince() after a reconnection.